A hostile effect whose macros expand without end, such as doubling macro chains, keeps the isolated compiler child busy until the whole 10-second compile limit runs out. Such effects should be cut off quickly, since a real effect's preprocessed text arrives almost at once.

Today translateEffectIsolated runs the compile in a child with default IsolationLimits, so the only time bound is timeoutMilliseconds, 10000 by default. The child sends its preprocessed text as its first piece. A runaway macro expansion stalls before that piece, yet we still wait the full compile time. I could lower the overall timeout, but that would also cut off large effects that legitimately take long to compile. Instead I'm adding a separate first-piece bound to IsolationLimits, with 0 meaning none, and having readPieces use the earlier of the two deadlines until some piece has been received. After that, only the whole deadline counts.

For the compiler I'll set 1500 ms through a small compileLimits helper. That leaves margin for sanitizer builds. A sandbox test should pin two things down. A child that sends nothing times out well before its whole limit. A child that sends early and then pauses past the first-piece bound still finishes Done with all its pieces. The hostile-effect tests for macro doubling should also tighten their time bound, and it needs to be looser under ASan.